When the installer merges a folder into an existing install, it rewrites every file, even files that are already identical. For a file, the new copy is renamed straight over the old one, and on ext4 that forces the data out to disk for each file, which makes a reinstall or update slow. Files that already match should be left alone. Replacing the rest should avoid that forced write-out, and a failed copy must still never lose the existing file.

Right now `replaceWithCopy` copies the source to a temporary sibling. If the target is not a directory, it then calls `replaceItem(copy, target)` to rename that copy over the target. Only directories go the long way: move the target aside, move the copy in, then remove the old one. `mergeDirectories` calls `replaceWithCopy` for every file that is not a folder, whether or not it differs. Renaming over an existing file is what makes ext4 force a write-out, and with many files that cost adds up. I'll have files take the same route as folders: copy beside the target, move the target aside, move the copy onto the name that is now free, and remove the old entry last. A failed copy still leaves the target untouched.

In `mergeDirectories` I'll skip any file that `sameRegularFile` reports as identical. The `FileSystem` base version returns false, so backends that don't override it keep today's behaviour. `RealFileSystem` and the wrapper pass the call through. On Apple the check always returns false, because a clone costs less than reading both files. Tests should cover three cases: an identical file is left alone, a file that differs in content or permission bits is replaced, and a failed copy leaves the original in place.